When the event data file has a damaged spot, such as malformed UTF-8, stray control characters or a tail of zeros left by a crash, the reader stops at the first fatal error. Every record after that point is lost. The wanted behaviour is that the reader reports the damage and keeps reading, so the records before and after it both survive. A file that is damaged everywhere must still end in bounded time, and a file that declares entities should be refused.

Today CXmlParser takes the bytes as a pointer and length in Run. The error reporter calls SetFatalError, which marks the read as failed, and the header comment says whatever was read before a fatal error stays in the lists. The only other early stop is m_abort, set when elements are nested too deep. So one bad byte in the middle of a guest list ends the import there. I want the reporter to say where the error is, so SetFatalError becomes ReportFatalError(where). It still marks the read as failed, but reading goes on. That needs an error counter, m_errors, in place of the m_abort flag. It also needs a QElapsedTimer, so that CheckTime can end a read that takes too long. The limits sit beside kMaxDepth: a cap on errors, a cap on how many of them are logged, and a cap on read time.

I would rather mend the bytes before parsing than rely on the parser recovering. Malformed UTF-8 and forbidden control characters make the parser give up outright. So Run should take a QByteArray, and the bytes get repaired first: a bad UTF-8 byte becomes U+FFFD and forbidden controls are dropped. The writer side should stop producing such characters in the first place. Tests should pin down several things: a file with a bad byte in the middle keeps the records on both sides, a file cut off in trailing zeros still reads, a file that declares entities is refused, and a heavily damaged file stops within the limits and keeps what was read by then.